Several declarations and calls across the sources are wrapped by hand and no longer match the project's formatter settings. The long parameter lists, initializer lists and short inline bodies should be laid out the way the formatter would produce them. The aim is that a formatting check runs clean and later diffs carry only real changes.

In this file, WalkArguments and InterpretOwn break their parameter lists earlier than needed. The wider column limit leaves room for more parameters on the first line, so the formatter moves one parameter up and wraps only the tail. Nothing else in the signatures changes, so behaviour is untouched. I am not hand-tuning each file. I am taking the formatter's output as it stands, so the result stays stable on rerun. The declaration of InterpretOwn in its header has to be rewrapped the same way so the two match. The same pass also reaches other sources and tests: GetOpenFileNames, VersionNode, the comment alignment in the TAction enum, a one-line SetUp, and long EXPECT_EQ calls and loop ranges.

No new test is needed, since the logic does not change. The existing command-line and version-resource tests should still pass. What to pin down is that a formatter check over the tree reports no differences.